The single-instance guard keeps its lock file in the shared temporary folder and listens under a bare name. Anyone else on the machine can leave something at those names. A folder, for example, cannot be locked, so every launch then believes the client is already running and refuses to start. The guard should keep the lock and the hand-over socket somewhere only the current user can reach, so that other users cannot stop the client from starting. A second launch by the same user must still hand over to the first one.

Today the constructor builds `_lock` as a QLockFile at TempLocation plus `key + ".lock"`. `claim()` sets the stale time to 0 and calls `tryLock(0)`, and if that fails it reports that another instance holds the claim. The key comes from `defaultKey()`, which is "quorine-" plus the user name, so the path can be predicted. If another user puts a folder or a file they own at that path, `tryLock` can never succeed and the client never starts. The local server uses the bare `_key`. On Unix that name probably resolves to a socket under the temporary folder, so the same kind of leftover can sit there. `removeServer` and `listen` then act on a name that is not the user's alone.

Rather than keep the shared temporary folder and try to clean it up, I would move both names into a folder the user owns. On Unix I prefer RuntimeLocation. My understanding is that Qt already checks that this folder belongs to the user and has mode 0700, and returns nothing otherwise. I still check it again myself. If there is no usable runtime folder, I fall back to a "quorine/run" folder under GenericDataLocation. I add a static `folder()` that picks between these two. It lives on the class so that tests can ask where the lock went.

The check is a helper in the anonymous namespace. It creates the path with mkpath and requires a real directory that is not a symlink. On Unix it also requires the owner id to equal `getuid()`. If any group or other bits are set, it tries to set the mode to owner-only and accepts the folder only if that works. A folder owned by another user is therefore rejected even when its mode is already tight, and `folder()` moves on to the data-location fallback. If neither folder qualifies, `_folder` stays empty, `_lock` stays null and a warning is logged. `claim()` then returns true. I would rather the client start without the guard than refuse to start. For this reason `_lock` becomes a `std::unique_ptr<QLockFile>`, and the header needs that change plus the new `_folder` member.

The server name comes from a private `_serverName()`. On Unix it is a full path to `key + ".socket"` inside the chosen folder, or the plain key when there is no folder. On other platforms it stays the plain key, because there a local server name is not a filesystem path in the same way. Both `claim()`, for removeServer and listen, and `notifyRunning()`, for connectToServer, must use this name so that the two sides meet. `<unistd.h>` is only needed under Q_OS_UNIX.

There are edge cases to keep in mind. mkpath may succeed on a path that is a symlink to a directory, which is why I check isSymLink on the folder itself. `setPermissions` may fail on some filesystems, and then the folder is refused. The fallback folder is created inside the user's data directory, and it is probably worth checking that nothing else writes there.

The test should put squatters in the temporary folder: a directory at `key.lock` and another at `key`. It should point XDG_RUNTIME_DIR at a fresh owner-only temporary directory and run two rows. In one row that directory stays the user's own. In the other it is chowned to uid 65534, which probably needs elevated rights. The test checks that the first claim succeeds, that `folder()` equals the runtime directory only in the sound row, that the lock file exists there, and that the folder has no group or other permissions. It also checks that a second instance is refused, notifies, and triggers `activationRequested`. The existing hand-over test should keep passing without any change.